Turning the mouse wheel over an open combo box drop-down list should scroll that list, the way Windows does. Over a closed combo box the wheel should change nothing. In neither case should the wheel move the selection or close the list. Without this, long drop-downs are awkward to browse with the wheel, and a wheel over a closed box must not quietly change its value.

Other tests are moving from hand-built WM_MOUSEWHEEL messages to Test_Send_Wheel, which delivers the wheel through the real input path at a point. So the combo needs a wheel test that goes through that same path. I don't yet know whether the backend routes a wheel over the dropped list to the list's child window or to the combo itself. I'll check the routing and the combo's wheel handling once the test runs. The list box already scrolls three rows a notch, and the edit does the same, so I expect the dropped list to reuse that behaviour and not need its own step size.

The test adds 30 "Reserve n" strings so the list really can scroll. It first sends a wheel notch over the closed field at (20, 5) and checks the selection is still 1. Then it drops the list, reads CB_GETTOPINDEX, wheels down one notch over Row_Point(2), and expects the top index to grow by exactly 3. The list must stay dropped and the selection must stay 1. Together these checks catch three faults: a wheel that changes the value, a wheel that closes the list, and a wheel that scrolls by the wrong amount.